Every drawing object carries four expression strings (points, width, colour, fill), even though almost none use them. The wanted outcome is for objects without expressions to hold no per-object storage for them. Reading, writing and saving must behave exactly as before, and the file format must stay byte-for-byte unchanged.

Today TGObjeto exposes PointsExpr, WidthExpr, ColorExpr and FillExpr as public std::string members. Every object, including group children, sheet margins and signature areas, pays for four strings. I am moving them into a lazily allocated Expressions block held in exprs_. Reads go through accessors that return a shared empty string when the block is absent. Writes go through setters built on one SetExpr helper, which skips allocation when the value is empty. Because the accessors return const references, TGHoja::MarginExpr and SignatureExpr can keep their reference signatures.

Since the field is no longer public, every caller has to switch to the accessors: the group stream code, WriteCommon, the sheet layout code, and the tests. In this group test, assigning to g->PointsExpr becomes SetPointsExpr, and the checks on the frame and on the recorded messages stay as they are. Tests should pin down three things. The EXPR4 block still stands or falls with the points expression alone. An empty set leaves nothing allocated. Saved records still round-trip byte for byte.